The Page Setup paper menu lists every paper size Quillane knows, whatever the chosen printer can print on. Its check mark should also show the paper in use the first time the menu opens, not only after a paper has been picked from it. The menu should offer only what the document's printer offers, plus any size a printer that accepts custom sizes can take. Separately, margins that meet or cross each other across the paper are accepted today, for example wide margins kept when switching to A6, or 150 + 150 mm on A4 in Page Setup or Print Setup. These should be refused with the usual "doesn't fit" message, and nothing should change in the document.

Today CPageSettings only asks ObjectsFitPage before changing the paper in SetPaperSize, and before applying the Page Setup dialog in ShowPageOptions. SetMargins is the only place with its own "page left" test: non-negative margins whose left + right is under the page width and top + bottom under the height. So if I set 60 mm margins left and right on A4, then pick A6 (105 mm wide), the paper change goes through as long as nothing on the page objects. The same holds for 150 + 150 mm entered in the dialog. The three call sites should share one check. I want a private PageFits(W, H, margins) that asks a document-level MarginsLeavePage and then ObjectsFitPage, and that reports NoFitMessage itself. I prefer that to copying SetMargins' inline expression into the other two places, because that expression is exactly what drifted out of sync.

For the dialogs, the test expects more than "nothing is applied". After accept() the dialog must still be visible and the last message box must be the no-fit text, so the user can fix the numbers. ShowPageOptions checks only after the dialog has closed. The dialog's own accept therefore probably needs the same margin test before it closes. I still need to look at how CPageOptionsDlg validates, for both kPageSetup and kPrintSetup. Either way the document must end unchanged and unmodified.

For the menu, I add a static OfferedPapers(doc) that loads the printer's papers, keeps each paper command that FindPrinterPaper matches, and frees them again. The main frame hooks the Page Setup drop-down's aboutToShow and sets each kPaperSize action visible or not. The hook is connected before the menu is filled, so it runs ahead of the check update. The checks already come from IsChecked, which maps the paper id through MapPaperId, so the A4 check should already appear on first open. I'll test that on the freshly loaded document. The PDF printer should offer everything, so it gets customSizes and JisB5 in its list. That lets B5 and the photo sizes match there.

Edge cases: a printer whose only user-defined paper is 4 x 6 in offers Hagaki and 8x10 through it. Once I drop that paper and the printer has no custom sizes, 4x6 and Hagaki must disappear while A4 stays. Turning customSizes back on must bring Hagaki back. Whether FindPrinterPaper already honours customSizes still needs a look. The checked paper must not be disturbed by recomputing the offered list.

The tests pin this down. On the sample printer, A4, Letter, A6, B5, Hagaki and 8x10 are offered, and A3, Legal and Tabloid are not, with A4 checked and Letter not. Then the fixed Photo printer cases follow. In the refusal test, 60/10/60/10 margins fit A4, and running kPaperA6 must show NoFitMessage and leave the state as it was. That adds one message box, so the later count in that test rises from 3 to 4. A new test drives the dialog for both commands and expects exactly one refusal each.

Beyond this file, the main frame test checks the drop-down with the real PDF printer, where every listed paper is visible. It also checks that the check moves after triggering the other paper. The language test covers the translated PDF printer display name.